When the Fates game table gives a fate's quality as numeric text, such as "5", the hunt log should name the same quality label as the plain number 5 would. Text that is not a number, or a list, should still show "-".

The quality labels map a number to a tag: 5 is "[黄色]", and 0 and 9 are "-". The fate's quality comes from the third slot of its Fates table entry. The table's values are loosely typed, so a quality can arrive as a string. The lookup probably reads only true numbers and treats anything else as no quality, so a fate stored as "5" would log as "-" instead of "[黄色]". I want the lookup to accept text that reads fully as a number and use that number. Anything else, such as "无" or an array like [5], should keep the "-" fallback, so odd table data cannot pick a label by accident.

The test puts three entries into Fates: one with "5", one with "无" and one with [5]. It sends each through appoint_fate_npc with a success status and checks the log. The lines should be "[猎命]获得:天罡[黄色]", "[猎命]获得:地煞-" and "[猎命]获得:玄武-". Other places that read the quality, such as sorting or filtering, probably need the same coercion and are worth a look.